The zone calculation always solves each step's linear system with one fixed, built-in routine. Callers cannot supply a different solver, such as a faster one, a checked one, or a stub for testing. This makes it impossible to compare solvers or to isolate the marching logic in tests. Let the caller choose the solver for a whole calculation run.

Right now Calculate sets up the work structure and marches the first zone through MarchAndSave. It then loops over the remaining zones up to the lesser of ZoneCount and MaxZones, and each zone goes through MarchAndSave too. That reaches MarchZone, which assembles the coefficient matrix and calls SolveLinEq directly with CoefMatrix, NewTemp, Rhs and NodeCount. The solver is therefore hard-wired at the deepest point. Swapping it would mean editing the marching code or adding a global switch. A global would be one more piece of hidden state next to CalcInput, CurZone and CurZoneNo, which I want to avoid.

I'll instead thread a LinearSolver value down from Calculate, through MarchAndSave, into MarchZone. Every zone in a run then uses the same solver, and nothing else about row counting, saving, or the CanNotWriteResults message changes. LinearSolver presumably matches SolveLinEq's signature, so existing callers of Calculate can pass SolveLinEq itself and keep their current behaviour. Those callers still need a look and need updating, and the declarations in the headers must change to match. I should also check what happens if an empty solver is passed, since it would be called on every step.

A test should pass a recording solver and confirm two things. It should be called once per marching step across all zones, and it should receive the assembled matrix and NodeCount.